Reading a layer's configuration file currently takes the file's whole text apart twice: once to count how much memory its tree will need, and again to build the tree. The parsed lines from the first pass are kept on the manager in between. This needs the complete text up front, doubles the parsing work, and holds extra state between calls. Layer files should instead be read in a single pass, piece by piece from the open file, with the tree's memory growing as needed. A failed read should leave nothing of that layer behind.

Today `ReadLayerText` calls `ParseConfigText` twice. The first call runs in counting mode and returns the bytes the tree will need. Along the way it stores the split lines, the text pointer, its length and the unkept-line count in `m_parsedLines`, `m_parsedText`, `m_parsedLength` and `m_parsedUnkept`. A block of exactly that size is then added, and the building pass carves from it. `Carve` bumps `used` on the current `TreeHead` and clears `m_iCurrentHead` once the block is full. The whole scheme depends on knowing the total size before building, so the text has to be in memory at once. That is what I want to remove.

My plan is to make the block able to grow while a file is read. `AddTreeHead` gets a `growBy` argument. When the current block's region runs out, `Carve` allocates a further piece of at least `growBy` bytes, or of the requested size if that is larger. It records the piece in a new `more` vector on `TreeHead` and points `m_regionNext`/`m_regionEnd` at it. When `growBy` is 0, a full block simply ends, as before. A new `EndTreeHead` closes the current block. It also settles `used` for a block whose first piece was the only one, and `AddTreeHead` calls it first so that a previous block never stays current by accident. `ReleaseTreeHead` uses `EndTreeHead` too when it drops the current block. The destructor must free every piece in `more` as well as `data`. I prefer this to the other option the code suggests, which is counting first and allocating exact. Counting cannot work on a file read in pieces unless the whole file is buffered, and buffering is the cost I am trying to avoid.

The single-pass `ParseConfigText` loses its `counting` flag and carves from the current block when there is one. A new `ReadLayerPieces` drives it from a `platform::FileReader`. It returns the unkept-line count, or -1 on a read failure, and in that case whatever was read of the layer has to be dropped. The old parsed-line members go, and `m_growBy` takes their place. I still need to check that `CarveQuick` and the region pointers agree with the new meaning: `Carve` is only reached when the region has no room. I also need to confirm that every caller of the old four-argument `ParseConfigText` is updated.

There are several edge cases. A text with no sections carves nothing, so the block would sit empty. `DropEmptyTreeHead` removes the last block only when it is unused, has no extra pieces, and is no longer current. That means it must run after `EndTreeHead`. If `Mem_Malloc` fails for a piece, `Carve` returns null and the caller falls back to the heap, so nothing is lost. The `used` field only records what the first piece handed out, and only once it stopped being the region. Nothing should rely on `used` as a total for grown blocks, and `DropEmptyTreeHead` checks `more` for that reason. Releasing a block by its `data` address must still find it when records were carved from later pieces. I probably need to check how records are mapped back to their block.

Tests should pin down several things. A layer file much larger than the initial block reads back intact. A sectionless file leaves no block behind. A read that fails midway leaves no trace of the layer. Carving after a file finishes does not land in that file's block. Releasing a grown block frees all its pieces. The unkept-line count should also match what the two-pass reader reported for the same texts.